A hash table can lose elements when it grows. It may legitimately hold two elements that compare equal: one inserted behind a slot freed by a removal, or two tables whose equality ("holds every element of the other") is not symmetric. When the table grows past its fill limit, one of such a pair can vanish. Its entry count then disagrees with the slots, and the element is dropped for good. Growing should keep every element it held, each in exactly its own place with its reference count unchanged, so that any later lookup or destruction stays correct.

Today `VK_HASH_TABLE::Resize` rebuilds the slots by walking the old ones. For each occupied slot it calls `VkRelease` on the element and then `Insert`s it again. `Insert` compares the newcomer with what is already there and returns the existing element when it finds an equal one. So a rebuild that goes through it drops the later of two equal elements. That element has already been released, so nothing holds it any more. Two equal elements really can sit side by side. After `Remove` leaves a deleted slot on a probe path, an equal element inserted later can probably land in that slot ahead of the original, and `Insert` hands it back as accepted. Tables also compare by containment, which is not symmetric. A larger set inserted first does not equal a smaller one that follows, so both are accepted. But if the smaller one is moved first during a rebuild, the larger one then compares equal to it.

The fix I want is for `Resize` to place each element directly. It probes from the element's hash for a free slot with a predicate that never matches, so no element is compared with another. It stores the element and marks the slot occupied. It restores `count` to the old count, because `Init` probably resets it. Reference counts are left alone. I prefer this to keeping `Insert` and special-casing equality, because a rebuild has no business deciding identity again. Every element was already accepted once.

The test needs two cases. First, a table built with 10 gets 11 slots and grows past 7 elements. I insert 3 and 14, remove 3, and insert a second 14, checking that it is accepted as itself. I record every element held, then insert six more values to force growth. Then I check that `Size` exceeds 11, that `Entries` is 8, that `FindReference` returns each recorded element, and that each still has a `refCount` of 1.

Second, the asymmetric case. I need a table subclass that counts its live instances and hashes to one fixed value, so every set shares a probe path. An outer table built with 0 has one slot and grows more than once. Into it go sets {0..19} down to {0}, all sharing members owned by a separate table. All 20 sets should be accepted. The entry count and a walk of the occupied slots should both be 20, and 20 sets should be alive. When the outer table goes, the live count should return to 0.